The reader accepts any pair of lines with a record's digit layout, even when the values are impossible: day 99, month 13, 31 February, hour 45, minute 60, test 0 or 31, marks like 9.99 or "....". A damaged or partly overwritten student file can then show invented results. A record should count only if every value is one the program could have written. Any record the grading actually produces must still be read. The search for records among damaged lines should be testable on its own, with each skipped line reported for the right reason.

Right now DecodeResultRecord checks only shape: both lines unscramble to fixed-width digit fields and the marks have decimal shape. It then fills StoredResult with whatever numbers stand there. ReadStudentResults reads every line after the header into a vector. It tries each adjacent pair, and when a pair does not decode it classifies the first line with its local isDateLine and isRecordLine helpers, reports it in Czech, and moves on one line. A line pair that happens to have the right length and digits, with nonsense in the fields, passes as a real result.

The fix belongs in the decoder, not the reader, because the decoder decides what a record is. The pairing logic and the tail repair before appending both depend on that decision. After filling the fields I reject the record unless QDate::isValid(year, month, day) holds, hour is at most 23, minute at most 59, test is between 1 and 30, and both mark texts parse fully with std::from_chars to a value from 1 to 5. QDate handles leap years and month lengths, so I don't write my own calendar. It also treats year 0 as invalid, which suits me. The test bound is 1–30 for every course. The narrower per-course range stays with the reader, which knows the course.

The risk is refusing a record the program wrote itself, so a test must cover that. It loops over every test from FirstTest to LastTest and many speeds and error percentages. For each it builds the marks the way grading does, with FormatFixed of AccuracyMarkOf and SpeedMarkOf under ThresholdsOfTest, then encodes and decodes the record. That needs grading.h in the test file. A table test pins the boundaries on both sides: a plain example, 29 February 2024, and the first test at 00:00 pass. Day 0, 31 February, 29 February 2025, month 13, year 0, hour 24 and 45, minute 60, test 0 and 31, marks 0.99, 5.01 and 9.99, and a mark of dots all fail.

I also pull the pairing out of ReadStudentResults into a RecordScanner in the record module. It holds one pending line. When the next line completes a record with it, onRecord gets the pending line's number. Otherwise the pending line is skipped with a SkippedLine reason: DateWithoutResult, DateAtEnd at finish, ResultWithoutDate, or Unreadable. The classifying helpers move alongside, renamed isResultLine. The reader keeps only the Czech text per reason in a skippedText switch. Feeding lines one by one means the reader no longer has to collect them all first. The reader should probably cut each line to RecordLineMax, so that an overlong line still counts as longer than a record line.

The scanner cases use line numbers starting at 2, since the header is line 1. Two records report lines 2 and 4. A date line cut off and followed by a whole date, 13 characters, is Unreadable, and the result after it becomes ResultWithoutDate. A date followed by another date skips the first as DateWithoutResult. A trailing date is DateAtEnd. A stray result line first is ResultWithoutDate. A name glued onto a date line is Unreadable and orphans its result. Empty lines are Unreadable.

RepairStudentFileTail also relies on DecodeResultRecord to decide whether a trailing piece finishes a record, so the stricter check helps there too. Its own tests and the reader's Czech messages still need a look once this is in.